Two parts of per-frame work grow with the size of the level and slow it down. When a frame steps its objects, each collision query walks the whole object list for every sampled point, so the cost climbs with the object count. Drawing a frame's blocks sends every quad in list order, even when fully opaque blocks cover what is behind them. I want frame object collisions answered without scanning every object, with exactly the same hits as today. I also want fully opaque block quads to hide what lies under them, so less is drawn and the picture looks the same.

Today frameObjHit samples the area at 32-pixel steps. For each point it walks objs in list order and skips an object if it is null, has collisions off, is self, or lacks an anim or frame. Otherwise it computes the image rectangle from x/y minus the frame offset and checks the sprite mask. I will move the rectangle part into a static imageBox, which returns false when collisions are off, with no anim or frame, or with an empty image. The walk stays as frameObjHitWalk and serves as the reference. During update I open an ObjectIndex built on imageBox. Each stepped object reports its slot through stepped(). frameObjHit asks the synced CollisionGrid, clipped to the frame's rectangle, for the first entry that is not self and is solid at the point. It answers this way only while the index is live, and falls back to the walk otherwise. A query also runs after objects move mid-step, so sync has to pick up those changes. Whether grid.first returns entries in list order needs a look, because the walk returns the first object in list order.

For drawing, rebuildBlocks will split the buffer's quads into opaqueVerts and clearVerts. A quad counts as opaque when Sprite::opaqueFrame says every pixel of its image has full alpha. split() tells the level when it may draw the opaque quads first, front to back, through drawQuads. That is allowed only when the split is current and no quad reaches outside its own cell (cellsApart_), so no two quads overlap and the order between them does not matter. After that, drawOverOpaque draws the rest. drawContents holds the code that draw() and drawOverOpaque share.

Tests should compare frameObjHit with frameObjHitWalk while objects move, are added and are removed during a step. They should also cover self-exclusion and objects with collisions off. For the draw side, a test should check that a split frame draws the same image as an unsplit one.